The run layer should not depend on the zone comparison. Today the generic worker and the headless run probably reach into comparison code themselves. A comparison should bring its own run body, and the comparison tests must keep passing once it does.

These tests drive comparisons in two ways. One goes through RunHeadless with changes and olderZonePath set. The other calls ExtractionWorker directly on an in-memory context. Both probably rely on the plain worker knowing how to compare. Once the run layer stops knowing about comparisons, ExtractionWorker will only extract. RunHeadless will throw std::invalid_argument when a comparison arrives without comparisonBody. So the headless helper has to pass &CompareZones, as the command-line entry does. The direct path has to call ComparisonWorker instead.

The run_messages header is moving to extraction/, so the include has to follow. The existing expectations still hold. The context reports no failure, and the zone, older zone and output files are all closed afterwards. Those checks now pin down that ComparisonWorker leaves the context in the same state the old path did. A headless comparison missing its body probably deserves its own test.